The cached theme fills in GFView::DrawTheme are checked and refreshed field by field. There is a long chained comparison, then nine separate assignments of the same fields. When a new input is added to the cache key, it is easy to update one place and miss the other. Refilling and checking should always use the same set of inputs.

DrawTheme keeps a GFThemeFills named kept. It rebuilds kept.Groups through GrupyWypelnieniaMotywu only when something it was made from has changed. Those inputs are the theme pointer, the Paths data pointer and size, the fit, the background colours with LeafRandomIndex cleared, scrollX, scrollY, zoom and PaletteKey(). Right now each one is compared in a long && chain and then assigned again one by one. Two lists have to stay in step. If they drift apart, fills get rebuilt on every draw, or stale fills survive.

I'll group these fields into a nested Source struct inside GFThemeFills with a defaulted operator==. DrawTheme then builds one Source, compares it to kept.From, and assigns it once. PaletteKey() is then called once per draw instead of up to twice. A defaulted comparison depends on GFUkladMotywu and GF_Tlo having ==, and the current code already uses that. Other users of kept.Theme, kept.Zoom and similar fields elsewhere probably need moving to kept.From, so I still need to check them. A test should show that identical inputs keep the cached Groups, and that changing any single field, including palette or scroll, forces a rebuild.